When a program gives a wrong result, its row shows "-" in place of its timings, even though the runs that were right were timed. The report also never says how much of a row's output was checked, or which run first went wrong. Wrong rows should keep their figures. The notes should say what was verified, over how many runs and bounds, and where the first wrong result came from.

Right now `tableCells` prints the own and wall medians only when `measured(u)` holds and `fig.wall.n > 0`. `measured` covers only ok or timing-only rows, so a row whose status is `Status::Fail` shows dashes. The schedule is changing so that a wrong row goes on being timed, and its good runs keep their figures. I'll widen the condition to `measured(u) || u.status == Status::Fail`, still guarded by `fig.wall.n > 0`. I won't change `measured` itself, because it probably also decides which rows are compared, and a wrong row must stay out of every comparison.

In `notes`, each row now gets a line if it has either a detail or a `verifiedText`. The two parts are joined with "; " only when both are present, so there is no dangling separator. The text itself warns when the figures come from a failing program, so the table needs no extra mark. The trace-note logic still skips rows that are not `measured`. A test should pin down three things: a wrong row keeps its wall count, its verified text reads as expected, and no comparison involves it.